The scripted focus-dialog tests have grown past what they need to pin down. The focus table repeats an ordinary value that other rows already cover. A separate raw-data press test restates behaviour that the snapshot tests probably already exercise. The failure table carries its own printing helper. I want a leaner suite that still guards the overflow display, the unchanged write-back and the snapshot failure flows.

FocusFigureIsShownAndTheRecordWrittenBackUnchanged walks a table of focus values. Each value is placed in a DeviceStatus record, and the test checks the shown text and the record written back. Only 0x8000 ("Overflow") and 0x18000, whose low 16 bits look like the overflow, are real boundaries. 32767, -1234 and 0 are plain numbers. Zero teaches nothing that 32767 and -1234 don't already teach, so I drop that row and keep the two overflow-shaped cases that matter. RawDataIsReadAtEachPress sets a 64x48 still, refuses requests, toggles IDC_RAWDATA between two IDC_SNAPSHOT presses and expects one raw and one JPEG request. The parameterised SnapshotFailureTest rows record whether a request was made, so that choice is probably covered there already. I should confirm this before deleting the test and not assume it.

The PrintTo overload for FailureRow only writes the row's name into gtest's output. Without it, gtest falls back to its generic printout of the struct. I still need to check whether the instantiation names each case by row.name, because otherwise failure messages lose their label. This belongs to a wider trim across the related test files, where redundant counts, a string-table test and a window-title check also go away. Afterwards I'd expect the remaining cases to still assert the overflow text, the 0x18000 reading, and a write-back identical to the posted record.